The data loaders and the structures they fill still carry unclear prefixed and PascalCase names such as LoadMakeData, strMakeData and MakeData. These are being renamed across the project to match the Qt code around them. This fuzz harness for the product data file has to follow the new names so it keeps building and checking the same behaviour.

The harness first loads a known-good prefix of MakeData.txt and expects no messages. It then loads the prefix plus the fuzz input and expects at most one message. Unless the input reopens the first section, it compares rows 0 to 2 of section 1 across every column up to the table's column count against the baseline. The loader is now loadProducts, which resolves its path through FileListEntry::Products instead of the bare index 3. The data member is now products, and the column constant lives on ProductTable. So the only work here is swapping LoadMakeData, strMakeData and MakeData::kColumns for the new names.

The checks themselves stay exactly as they are: the zero-message baseline, the at-most-one message, the reopensFirst early return, and the column bound inclusive of kColumns. The fuzz target keeps pinning down that a bad suffix that does not reopen the first section never disturbs rows already read. The other fuzz harness and the loader tests are being renamed in step. Anything else that still uses the old names probably needs a look too.